The stream clock drifts behind the audio over a long session. Every reset or flush rounds its dropped audio down to whole milliseconds on its own, so the lost fractions pile up and later final timestamps come out early. Timestamps should match the true amount of audio dropped since configure.

Right now Host::drop_front converts each drop to milliseconds by itself. It adds samples_to_whole_ms of k, or of n when the whole buffer goes, to base_ms, and every call truncates. Sixteen single-sample resets add nothing, and ten flushes of 16008 samples lose half a millisecond each. So base_ms can fall behind by up to a millisecond per cut. The fix is to keep an exact running count of dropped samples, taking min(k, n) so an oversized drop counts only what was really there. base_ms is then derived from that count with one truncation. I prefer this to carrying a fractional remainder alongside base_ms because the sample count is exact and easy to reason about.

configure has to zero the counter next to base_ms, or a reconfigured session would inherit the old offset. The tests need new expectations. Sixteen one-sample drops now give 1 ms. Ten 16008-sample flushes give 10005. The mixed case sums to 2700 instead of 2699.